Filling the gaps in a channel's min/max cache costs far more memory than it should. Today the method copies every cached value from the first gap onward into a temporary buffer, interleaves the newly filled values, and then writes the result back, while also reserving room for the full result. On large channels the peak can approach twice the cache size, and the method fails with an allocation error where it could have succeeded. The merged result should be identical, and a failed call should still leave the cache unchanged, but the extra copy should no longer be needed.

CChannelDesc::FillCacheGaps first checks that the filled values match what the uncached entries from `from` onward need, and that the new total fits in 32 bits. It then builds a `tail` vector sized `total - base`, where `base` is the compressed start of entry `from`, and reserves `total` in `m_CompressedSamples`. Walking forward, it appends each cached entry's own values or the next slice of `filled`, sets each entry's new start, truncates the vector to `base`, and appends the tail. While this runs, the whole post-`base` region exists twice, on top of the vector's full capacity. That duplication is the cost I want to remove.

My plan is to grow `m_CompressedSamples` to `total` in one step and merge in place, working from the last entry back to `from`. Moving backward is what makes in-place work. The destination offset for an entry is always its old start plus the filled values still owed to earlier uncached entries, so it never falls below where that entry's values sit now. A forward pass would overwrite values it has not yet moved. Source and destination can overlap within one entry, so cached runs need `memmove`. Filled slices come from a separate buffer, so `memcpy` is enough for them. I track `end` as the old end of the current entry, starting at `m_NoOfCompressedValues`, and set `end = start` after each step. That replaces the calls to `HasCachedValues` and `CompressedEnd` inside the loop. The loop treats an entry as cached when it has a non-empty old range. This probably matches `HasCachedValues` for every entry that reaches the loop, but I should confirm that an uncached entry always has an empty range there.

Only the resize can fail. It is still wrapped for `bad_alloc` and `length_error`, and if it throws, the vector and all entries are untouched. Once it succeeds, nothing else can fail. The zeroed new slots are all overwritten, because the counted total matches the sum of the pieces written. Afterwards `m_NoOfCompressedValues` becomes `total` and `m_UncachedBlocks` is cleared, as before. Entries before `from` and their values are never touched.

Tests should mix cached and uncached entries: a gap at `from`, a gap at the last entry, adjacent gaps, and the case where every entry from `from` on is uncached. For each, they should check every entry's compressed start and values against a forward merge, plus the final count. They should also check that a `filled` of the wrong size returns false and leaves the cache exactly as it was.